A chord in a single voice can hold more dotted notes than a staff column has room for separate dots. The staff handles this by letting each dot also lengthen the notes a step beside it, so a dot sits on every other row. When such a chord is written to ABC and read back, the reader does not reproduce it: it gives every dotted note a dot of its own. Such chords should read back as they were written, with every note still sounding dotted. Tests should cover eighths, whole notes, and half notes dotted between rows.

In `MusicLineReader::AddNote`, once a note's length is known, the reader picks the largest dot count whose `DottedTicks` fits the length. If that count is non-zero, it always adds a dot code on the note's own row. That suits a lone note. In a packed one-voice chord it does not. The staff already lengthens a note through a dot one step away, so adding a dot per note asks the column for more dots than it holds. The column that comes back is then not the one the writer started from.

My plan is a small helper, `NoteLastsAlready`. It finds the column's note of the same code on that row and reports whether `GetNoteLength` already equals the dotted length we want. If it does, the reader leaves out the dot. The comparison is an exact match to `DottedTicks(nominal, kDotCodes[dots])`, so a note that needs two or three dots is not satisfied by a neighbour's single dot. If no matching note is found, the helper returns false and the reader adds the dot as it does now.

I limit the skip to bars of one voice with no overlay. That means it does not apply when `m_overlayMain` is set or `InBarOfTwoVoices()` holds. In those cases the other voice's notes may join the column later and separate the neighbours, and a shared dot could then stop reaching a note. For those bars, keeping a dot on each note is the cautious choice.

The test builds three chords of one voice:
- eleven eighths with dots starting on the lowest row;
- eleven whole notes with dots starting on the lowest row;
- thirteen half notes with the lowest dot one row above the lowest note, so the dots fall between note rows.

Each case first asserts that every note of the chord's code lasts exactly one and a half times a plain note of that value. That confirms the fixture really is "every note dotted". The test then checks the staff with `ExpectReadsBack`.